The helper that checks a catalog row's samples-per-second against the archive header is called `SameRate`. That name hides the fact that the check is one-sided: it allows for the header's six-decimal rounding. Readers mistake it for a general equality test. The name should say what it actually checks.

Right now `SameRate(rowRate, headerRate)` returns true when the absolute difference is at most 5e-7 times the larger of 1.0 and |headerRate|. That is half a unit in the sixth decimal, scaled by the header value. The tolerance is tied to the header, because the header writes the rate with six decimals. So the arguments are not interchangeable, and the generic name hides that. Someone could reuse it to compare two arbitrary rates, or swap the arguments, and get a subtly different tolerance. I'm renaming it `RowRateMatchesHeader` so that the direction and purpose are clear at the call site in `CompareRow`. The behaviour is unchanged.

This is a pure rename, so the comparison, the comment and the SPS error message stay as they are. I'll rename the single call in `CompareRow`. I still need to search the project for any other callers or declarations of `SameRate`. Existing tests of the SPS mismatch path should pass without edits. If there is no test at the tolerance boundary yet, one should pin down that a row rate just within half a sixth decimal of the header rate passes and one just beyond fails.